Two places that work out who holds a port each keep their own copy of the code that reads a lock note and looks up the holder's program name in /proc. The copies already differ in small ways and could drift further. One shared way of turning a lock note into a holder, with the program name filled in, is wanted so both paths report holders the same way.

Today this file has a private programOf in its anonymous namespace. readHolder preads up to the buffer size from the lock fd, calls parseHolder, and fills in program from /proc/<pid>/comm when the note gave none. The serial-lock code in the other file has its own programOf, written slightly differently, and repeats that fill-in step after parseHolder. It checks processAlive before the lookup. I will move programOf out of the anonymous namespace. Next to it I will add holderFromNote, which is parseHolder plus the name fill-in. readHolder and serialLockHolder will both call it, and the header will declare both functions beside parseHolder.

One small change in behaviour: serialLockHolder will now read /proc/<pid>/comm before it checks processAlive. For a dead pid that read just fails to open and gives an empty name, and the holder is dropped anyway, so the result stays the same. A test should pin down three cases. A Qt-style note that names its program keeps that name. A UUCP-style note of just a pid gets the comm name of a live process, such as the test's own pid. A pid with no /proc entry gives an empty program.